When I pick orders in the pending-orders book and press Modify, the host only reports "Modification requested for N order(s)" and opens a titled window. Nothing actually reaches the simulated exchange. I cannot change the price, trigger price, quantity or disclosed quantity of a resting order. I want Modify to offer a real modification dialog that is pre-filled from the selected order. Confirming it should send the change for every listed order to the exchange and report how many were sent out of how many were listed. Without this, modification is a dead end in the demo terminal.

Today `TerminalHost::Modification()` reads `AppOrderBook::vctModification`, writes a status line with the count and sets a window title, and that is all. `SendOrderRequest` always treats the incoming packet as either a new order entry or a spread request. It copies only up to `kOurOrderNo` plus four bytes, because it has to stay within the shorter of the two packet layouts. There is no path that turns a window's modification into a call on the simulated exchange. So the pending window's own `MultipleRowModifying` has nothing to talk to, even though the window already knows how to walk the selected rows and send one packet per order.

I want the window to keep doing that walk and not duplicate it in the host. The window funnels each packet through `SendOrderRequest`. I need a way to tell, inside that callback, that the packet is a modification and not a new order. A member flag, `m_modifying`, set around the `MultipleRowModifying` call, is the simplest way to do that. While the flag is set, I copy the full `ORVEL_ORDER_ENTRY::kSize`, which is fine because, as far as I can tell, modifications from this window are order-entry packets only. The spread sender is not offered by this host. Then I route the packet to a new `SendModification`. That function builds a `SimulatedExchange::ModifyRequest` from price, trigger price, quantity, and disclosed quantity (the latter at `kQuantity98`), and calls `RequestModify(BookKind::Pending, ourOrderNo, ...)`. Before calling, it guards against a null `m_exchange`.

For the dialog, `Modification()` now also sets `modificationWindow` on the `HostAction`, so the front end can show the editor. A const `ModificationStart` pre-fills it from the first key in `vctModification`, looked up in `m_mapAllOrders`. It returns false if the list is empty or the key has no rows. `ApplyModification` takes the edited values and copies the first order's `objOrderEntry`. It stamps in `RefNo` and writes price and trigger price. It writes quantity to both `kQuantity106` and the main quantity, and disclosed quantity to both `kQuantity98` and `kQuantity102`. The disclosed quantity is clamped with `std::min` so it never exceeds quantity, which is why `<algorithm>` gets included.

There is a subtlety about the first order. I send it directly through `SendModification` before handing `changed` to the window. My reading is that the window applies the template to the other listed rows and may not resend the row the template came from. This still needs checking against `MultipleRowModifying`, because if the window also resends the first row, the count could go above the listed total.

The window swallows its own errors. I still wrap the call in a catch-all, so `m_modifying` is always cleared and the next ordinary entry is not misrouted. Afterwards I clear `vctModification`, so the next Modify starts from a fresh selection. I count sends by taking the difference of `m_modificationsSent` from before, and report "Modification sent for %zu of %zu order(s)" to the status line and to the `OrderRequest` log. If nothing is listed, the status becomes "Nothing to modify" and nothing is sent. The header needs `SendModification`, `ModificationStart`, `ApplyModification`, `ModificationValues`, `m_modifying`, `m_modificationsSent`, and the `modificationWindow` field on `HostAction`. The front end needs to show the dialog.

Tests should pin down several behaviours. Pre-fill returns the first listed order's values. An empty list yields "Nothing to modify" with no exchange call. Disclosed quantity above quantity is clamped. Each listed order produces exactly one `RequestModify`, and the sent/listed counts in the status match. The list is empty after applying. An ordinary order sent after a modification still takes the normal entry path.